The benchmark times a scroll and its undo and redo, but says nothing about how much memory that scroll step holds. A scroll edits every pixel, and such a step should keep one copy of the picture, not two. The benchmark should report the scroll step's kept size next to the picture's own size, in KiB, so that regressions in memory use show up.

For each editor, strokeTimes runs a scroll (MoveLeft then repaint) and keeps the best time. It then times editor.stack.undo() and redo the same way. main prints scroll, scroll_undo and scroll_redo in ms, so the benchmark measures time only. I want two more numbers in StrokeTimes: scrollKept and pictureBytes, both in KiB. main will print them as scroll_kept_ and scroll_picture_. Putting them side by side makes the intended ratio easy to read: a whole-picture step should keep about one picture, not two.

I read the step right after the scroll is timed and before undo runs, because undo and redo now hand the kept parts to writeKept as mutable. The top of the stack is then the scroll step, at editor.stack.command(editor.stack.count() - 1). The stack holds generic commands, so I use dynamic_cast to PixelEditCommand and call keptBytes() on it. If the top command is some other kind, scrollKept stays 0 rather than failing. This needs the history/pixeleditcommand.h include. For pictureBytes I use canvas->image().sizeInBytes(). Each run probably overwrites both numbers with the same values, so this code does not take a minimum. The real bounds belong in the unit tests: a step that edits the whole picture should keep at least one picture's worth of bytes and less than two.